Each link session's device should switch its own media streams when its host sends isochronous or interrupt requests. Today that reach is not held per session. With two sessions running side by side, one host's requests could act on another session's audio streams, or race with them.

Right now `SessionThreadsContext` builds `device_session` from the soft device, the events, the phone link and the run only. The device session, and the request handlers that run through it, have no handle on this session's `MediaStreams`. Whatever turns streams on or off for those requests probably reaches them some other way, likely through a shared instance. I want each context to own a `MediaStreamsControl` wrapped around its own `streams` and hand it to `DeviceSession`. The standalone entry point also needs to pass one, probably from a `media_control()` accessor.

Member order matters here, because members are built in declaration order, not in initializer-list order. I declare `media_control` after `events` and before `device_session`, so the device session never gets a reference to an object that has not been built yet. The updated two-session test should send real isochronous OUT and IN and interrupt IN requests through the handlers on both sides at the same time. It should check that each session's output comes from its own input, and that ThreadSanitizer reports no race.